When an environment document lists the same layer file many times, loading it opens and reads that file once per listing. Every copy holds its own data, so memory grows with the number of layers instead of the number of distinct files, and a document that repeats one map a few hundred times becomes slow and heavy. Layers that show the same file should share one copy of its data when the document is loaded. Saving the environment again must still write every layer with its own file reference, unchanged.

Today TGlobeLayerStore::LoadEnvironment walks the "Layer" children and calls LoadLayer for each one in isolation. LoadLayer creates a layer of the given "Class" and hands it the whole element through layer.LoadEnvironment. That call opens the source described by the layer's "Objects" child, and LoadLayer then activates it. Nothing connects one layer to the next, so two layers naming the same file each open their own TGlobeObjectSource. The sharing that happens when a user opens one file into several layers is lost after a save and reload.

The fix is to carry a map through the loop, keyed by the text of each "Objects" element, from a loaded source to its pointer. I key on the whole serialised element, not only on "Filename". Two layers with the same file but different source settings must not share, and comparing the full text is the simplest honest equality. When a later layer's text matches, I load it from a copy of its element with the "Objects" child removed, then attach the existing source with SetObjectSource. The source is only put into the map after the layer's source is confirmed active, so a failed or deleted layer never leaves behind a dangling pointer. The map lives only for one LoadEnvironment call.

Edge cases need care. A layer with no "Objects" child skips the map entirely. WithoutObjects relies on the child existing, which holds because it runs only on a hit. The exception path still deletes the layer and rethrows. Layers sharing a source must also stay valid if the first layer is later deleted. That depends on how the store owns shared sources, and I still need to check it. The header needs the map alias and a forward declaration of TGlobeObjectSource.

The test builds a document with the same layer repeated 200 times ahead of a different file. It asserts that all 202 layers load and that every repeat shares layer 0's source. It also asserts the last layer, "outro.lyr", has its own source. Finally, re-saving must give text identical to the input, so each layer still names its file.